Loading GSHHG shorelines always reads the whole globe. At full resolution that takes about half a second, even when a caller only needs a few degrees around one harbour. Callers want to load just a rectangular region of latitude and longitude, including regions that cross the antimeridian, and get the same lines and levels there as the whole globe gives. Asking for a level outside the region should fail clearly instead of giving a wrong answer.

Today `load` takes a resolution and a directory and returns a `coast::Shoreline` built from every tile of the binned file. The file already stores pieces tile after tile, and tiles range from 1 to 20 degrees square. So a region can be served by reading only the points of the overlapping tiles. The tile headers and corner levels are still read for all tiles. Clipping the whole globe after loading would not save the reading time, which is the whole point. I add a `Box` (south, west, north, east in degrees, defaulting to the globe) and a `load_region` next to `load`. The reader marks each tile as loaded or not, and the level index throws `std::domain_error` for a point in a tile that was not loaded.

Edge cases: east < west wraps across the antimeridian, and a width of 360 or more covers every column. Latitudes outside [-90, 90], south > north, or any non-finite value throw `std::invalid_argument`. Tests should check several things. A region's lines equal the globe's lines that lie in its tiles, and its levels match on a grid. An antimeridian box finds land on both sides and refuses points at 160 and -160. Bad boxes are refused. A full-resolution Kiel Bight example gives correct sea and land.